The logging facility's capture hooks, clearCaptured and captured, are reachable from the public core logging header, so any client code can drain or inspect captured log records. Capture should be an internal, test-only concern, and every test that checks log output must keep compiling and passing.

This onboarding test includes the public core logging header. Its SetUp calls core::Logging::clearCaptured(), and its logged() helper scans core::Logging::captured() for a substring in each record's message. The logging header is moving into an internal subdirectory and its namespace into core::internal. So this file has to follow: include the internal header and qualify both calls with core::internal::Logging. The test's behaviour stays the same. It still clears the captured records before each test and still matches on message text, so no new assertions are needed here.

The same move affects other test files. Store-step, search-debounce, EULA, network-check and the shared fixtures all switch headers and qualifiers. Some fixtures also trade ProcessState::resetAll for a test-support ProcessStateReset. Severity comparisons move from strings to a core::Severity enum. This file never checks severity, so that part doesn't reach it. Whether production code still includes the old header probably needs a separate look.